When a search round finds two terminals answering from the same IP address, the device table gives no sign of it. Such an address clash is why a terminal cannot be reached or configured, so the table should count the terminals that share an address.

Today the model takes each search round through mergeRound. It appends terminals it has not seen before and marks ones missing from the round, with a tooltip and the live offline count, and it never moves or unticks rows. Nothing looks at whether two entries in one round report the same ip. Rows are probably keyed by something other than the address, so two different terminals on one address sit side by side with nothing pointing out the clash. I want the model to report how many terminals share an address with another, and I'll name it sharingIp().

I count terminals, not pairs. When gate answers from Hall's address, both are affected, so the answer is 2, not 1. The existing round test is the right place to pin this. I take threeDevices(), copy found[0]'s ip onto found[1], and merge at t0 plus 30 seconds. Then I release the round's devices as the test does elsewhere and expect 2. The test then goes on to a search by hand, which should still start afresh from fill(). I still need to check whether a clash that clears in a later round resets the count.